The RTM_GETLINK dump parser trusts each netlink message's length field too far. A message that claims 2 GiB or more slips past the end-of-datagram check and sends the walk far outside the buffer. An NLMSG_ERROR carrying INT_MIN cannot be negated into an errno. A buffer larger than an int can hold is silently narrowed. A malformed or hostile datagram should never make the parser read past what it was given. These cases should fail with clear messages ("message cut short", or a plain error code) and not misbehave.

ParseLinkDump narrows the datagram size to an int `len` and walks it with mnl_nlmsg_ok and mnl_nlmsg_next. mnl_nlmsg_ok reads nlmsg_len only once a whole header remains. It then compares that length with `len` as an int. A length of 0x80000000 or more becomes negative, passes the comparison, and mnl_nlmsg_next steps gigabytes ahead. When the walk stops early, the parser reports "message cut short". That is the outcome these inputs should get as well. Separately, the NLMSG_ERROR branch passes -err->error to ErrnoError, and negating INT_MIN overflows an int. The initial static_cast<int> of datagram.size() also misbehaves for spans above INT_MAX.

I keep the libmnl helpers rather than writing my own walker, and I add one condition beside mnl_nlmsg_ok. The message's nlmsg_len must not exceed `len` when both are compared as uint32_t. A small lambda keeps the loop header readable. Because the unsigned check only runs after mnl_nlmsg_ok, `len` is never negative at that point, so the cast is sound. I reject oversize datagrams up front with "datagram too large", so the int conversion cannot wrap. For INT_MIN I report the raw number ("error code -2147483648") instead of inventing an errno.

The test helper needs two things. It needs a way to write an arbitrary error code, not just a negated errno. It also needs a way to overwrite the last message's length field, so it must remember where that message started. The tests should show "message cut short" for several lengths: one byte past the end, 0x80000000, values near 4 GiB (including one on a non-link message after a link), and a length shorter than a header. A datagram shorter than one header should give the same message. The INT_MIN error case should give its numeric message.